The simulated CANopen drive moves its axis in lockstep with the demand its modes produce, so it never has a real following error. The actual position is simply copied from the demand each step. A stop also freezes the axis on the spot, whatever the fault reaction says. Masters tested against it never see a lag, an overshoot or a settle time. The drive should behave like a servo. The axis should follow the demand through a position loop. Target reached and halt completion should wait for the axis itself. A fault should bring the axis to rest the way 0x605E asks.

Today DriveModel keeps two positions. axis_ carries the demand, and actual_ is set to axis_.position at the end of Step unless the axis is stalled. MachinePosition, ReportedPosition, the limit and home switch inputs, and StopMotion all read actual_. So apart from a stall, the axis is exactly where the demand is. CheckFollowingError has nothing real to measure. The statusword bits report "reached" as soon as the demand gets there. EnterFault and a lost life guard call StopMotion, which snaps the demand onto the actual position and zeroes its velocity: an instant stop.

I'll replace actual_ with a PositionLoop member, loop_, that the demand drives. It is built from config_.servo.loop and placed at the start position. Everything that read actual_ should read loop_.Position() instead. I'll add DemandPosition so tests can see both sides. I considered giving actual_ a first-order lag inline in Step, but that spreads loop state across the model. The servo concerns need a home of their own: power stage, fault reaction ramp, software limits and velocity clipping. I'll declare them as private helpers, with their bodies in drive_servo.cpp.

Fault handling changes the most. EnterFault and OnLifeGuardingLost call StartFaultReaction instead of StopMotion. A faultReactionRamp_ flag lets Step's kFault branch ramp the axis down for fault reaction codes 1 to 4 before the power stage drops. That flag has to be cleared on a fault reset and on a reset of the application. Moving must count the ramp, and an unsettled loop, as motion. After a reset the model should reschedule so a coasting axis keeps being stepped. SettleQuickStop must wait for AxisStands, not just for the demand to stop. In the statusword, target reached, homing attained and homing error, and halt "standing" all need AxisSettled or AxisAtRest on top of the existing demand checks.

Tests should pin down a few things. A nonzero following error during a move should trip the window fault. Target reached should appear only after the axis settles. The fault reaction should ramp before the power goes off. Coasting should continue with the power stage off. Software limits and the velocity limit should clip in every mode. The life guarding fault should take the same path as other faults.